When the application terminates (a closed window, a signal, a quit), it goes straight to the delegate's will-terminate. It does not first resign and enter the background, so what an app stores on resigning is never stored. Background work that is still open, such as a save, copy or upload, is not given time to finish. Termination should leave the foreground the same way going elsewhere does, and give open work a bounded grace period. Tasks that only wait on that work to tidy up after it should never hold termination up.

Right now the background task record maps an identifier to its expiration handler and nothing else. So count() treats every open task the same. If terminate() simply waited for count() to reach zero, a task that exists only to watch other work and clean up after it would keep the wait going for the whole grace period, because it ends only once the work it watches is over. I want terminate() to call enterBackground() first, which already resigns when active, and then run the main run loop until the real work is done or kTerminationGraceSeconds of real time passes. After that it expires whatever is still open.

To do that, the record has to know what kind each task is. I'll store a small Task struct holding the handler and a kind, and make the kind a defaulted parameter of begin, beginBackgroundTask and ScopedBackgroundTask so existing callers keep Work. workCount() tells the run loop when it can stop. Because runUntil probably waits rather than polls, end() must wake the main run loop when the last piece of work ends, or the wait would sit until its time limit. A workCountLocked helper lets end() make that check under the lock it already holds.

Tests should pin down three things. Termination from the active state, the inactive state and the background each performs only the missing steps. A save posted during background entry finishes before "terminate". The lifecycle sequence now includes resign and background before terminate.